When the database server drops a connection mid-session, the failing call throws an error, but the session and its open tables stay as they are. Every later action keeps hitting the dead connection. Once the server is gone, the open year should close cleanly, so the user can reopen the database.

Today PgConnection::fail spots a dead connection in two ways: PQstatus is no longer CONNECTION_OK, or the SQLSTATE begins with 08 or 57P. Either way it just throws a StoreError with the "no connection" text. The Session keeps its connections and tables and still reports itself open, so nothing above it learns that the whole session is unusable. I can't close everything from inside fail, because the caller is still in the middle of a table operation and would be pulled out from under itself. So the Session header gets a lost flag, a connectionLost entry point and a settable callback. The callback fires once, and the owner decides when to tear down. That keeps the session layer free of any event-loop knowledge.

Edge cases: several connections failing in the same pass should fire the callback only once, hence a one-shot guard. close() has to clear the flag so a reopened year can report a later loss again. The data module queues closeConnection on the event loop. It checks that the module is still alive and that Session.isLost() still holds, so a year reopened in the meantime is not closed. A test should drop the server mid-read and then check three things: the error reaches the caller, the handler fires exactly once, and after close the session is no longer lost.